When run as root, only panel startup refuses a root folder that another account could change. The command line unlinks and starts things there, and sendmail writes mail there, without that check. All three should refuse such a folder first. The check should also judge links, access lists and folders not yet made.

Today the main program holds rootFolderOpenToOthers. It returns "" unless geteuid() is 0, asks onlyRootCanChange about the root folder, and wraps any reason in the "Wendlor Panel runs as root here…" message. Because it lives there, the CLI's ensure() cannot reach it. ensure() unlinks .panel-url and starts the panel unchecked, and runSendmail calls saveMail into root/mail unchecked. The old check also left any missing part of the path for root to make later, so another account could take that name first.

I'll move the function beside sendmailRoot as rootFolderRefusal, with the same wording, built on the stronger makeRootOnlyPath. That needs unistd.h and own_folders.h here. The main program calls it instead, and ensure() returns "couldn't start Wendlor Panel: " plus the reason. Sendmail prints its own stderr line, so it calls makeRootOnlyPath directly. Tests should pin down several cases. An access list that lets nobody write must be refused. Root's links to root's folders pass, including a relative link in a sticky folder. A link to a sticky folder must be refused. Another account's link must be refused, naming the folder it lies in.